Some replacements lose document content silently instead of failing. If a slice is open at its start or end and that open edge runs into a leaf, a text node, or nothing at all before reaching the stated open depth, the document content that should join onto that edge gets dropped. A two-way replace whose `to` side is deeper than its `from` side also skips the content after `to`. These cases should fail with a clear replace error instead. Separately, replacing exactly one whole child with one whole non-text child should not copy more of the parent's content than it needs to.

Right now `replace_at` handles a slice with open edges by wrapping its content in copies of the nodes above it, taken from `node_at_level(from, extra)`. The open edges can then be resolved like positions in the document. Nothing checks that the slice actually has an element at every open level. If the first or last child at some open level is a leaf, the document content that belongs inside it has nowhere to go and is lost. If the edge ends early, because there is no child or the child is text, the open depth is simply not there. In `replace_two_way`, a `to` that sits deeper than `depth` while `from` does not is in a similar position: the content after `to` at the deeper levels is never joined onto anything.

I want to catch these cases before any tree is built, not compare sizes afterwards, because an early check can name the exact problem. I'll walk each open edge down `open_start` or `open_end` levels, taking the first child at the start and the last child at the end. A missing child or a text child becomes `missing_level` on the matching side. A leaf becomes `cannot_join`, paired with the document's node at level `extra + i + 1`. The argument order follows the direction of the join: at the start the slice's node is the first argument, and at the end the document's node is. For the two-way case, a single guard at the top of `replace_two_way` returns `missing_level(from)` whenever `to.depth() > depth` and `from.depth() <= depth`.

The flat path, with both sides at `depth` and the slice closed at both ends, currently always calls `Fragment::splice` over the whole parent content. When the slice is exactly one non-text node, both text offsets are zero, and `to.index() == from.index() + 1`, nothing can merge at the seams. So `content.replace_child(from.index(), *one)` is enough and copies only the blocks along its path. A single text child still has to go through `splice`, because it may merge with neighbouring text. So does anything that starts or ends inside text. If `replace_child` fails, I report it as `missing_level(from)` rather than falling back.

Other places probably need matching guards so that steps are refused before they get here. In the transform helpers, splits and markup changes should refuse positions inside a surrogate pair and target types that are leaves. Those still need a look, to make sure they agree with these errors.

Tests should cover several cases. A slice open at the start whose first child is a leaf must produce `cannot_join`, not a shorter document, and the same must hold at the end. An open edge that reaches text, or runs out of children, must give `missing_level`. A two-way replace with `to` deeper than `from` must give `missing_level`. A whole-child replacement must give the same document as `splice` would, while a single text child next to text must still merge.